The layer_probe test module has no way to ask which double the binding layer would read from a given Python value. Number coercion can't be checked from Python without going through some wrapped widget. Expose the conversion directly, returning None when the value isn't accepted as a number.

The layer_probe module currently sets up QtCore/QtWidgets imports and then registers a counter, some helpers and a snapshot iterator through vk::FunctionSpec and vk::make_function. It has nothing that reaches vk::real_number, the layer's routine that turns an arbitrary py::object into an optional double. So the only way to see what that routine accepts is through a property setter or a slot, and any failure there gets mixed up with the rest of that machinery. I'll add a small define_numbers registrar, in the same style as define_snapshot, and call it last in VELKIN_MODULE. It wraps real_number with a single "value" argument. An empty optional becomes py::none(), and anything else becomes py::float_. Using None as the "not a number" marker keeps rejection different from 0.0. The file that includes velkin/numbers.h is another one and needs that header.

Tests should cover plain ints and floats, and bool, whose handling I'll want to confirm. They should also cover strings and None, which probably return None, and objects defining __float__ or __index__. Each test asserts the exact double returned or that the result is None, so any change in coercion rules shows up right away.